When a downstream client falls behind on a relayed replay or download, this node stops reading the whole upstream link until that client drains. Everything else on the link stalls with it, above all other clients' live video from the same upstream node. One slow client should hold back only its own request, at the upstream node that serves it, so the rest of the link keeps flowing. Upstream nodes that do not understand being asked to hold a request must still not make this node buffer a whole file for the slow client.

Today, when RouteDown relays a data frame down to a client, it looks at the client's unsent backlog. Once that backlog passes kRelayHoldHigh, it calls HoldForClient, which pauses reading on the upstream node's connection. CheckHolds later resumes the link when the backlog falls to kRelayHoldLow. EndStalledRoutes ends relayed transfers if the client leaves the link held too long. The pacing itself works: the upstream's serving thread waits instead of this node buffering the file. But the pause covers the whole connection, and one connection carries every route to that node. Live video for unrelated clients, control replies and other replays all wait on the slowest client.

The fix is to hold at the request rather than the link. The upstream side is getting a FLOW frame addressed by sequence number. OnFlow marks the matching replay, by-date or download session as held, and WaitForPace keeps that session's serving thread waiting while it is held. The wait is bounded by kPaceMaxMs and ends at once if the session stops. On this side, when a route's backlog passes kRelayHoldHigh, I send one FLOW hold with kFlowHold under the upstream sequence number and mark the route held. When CheckHolds finds a held route whose backlog is at or below kRelayHoldLow, I send kFlowRelease. A held route with no backlog at all is released too. A per-route flag in the route map, plus a running count in m_heldRoutes, lets CheckHolds return early when nothing is held. WakeHolds also has to post CheckHolds when only routes are held and no link is held.

I could keep pausing the link and only raise the thresholds, but that still stalls live video. So I am not dropping link pausing; I am demoting it. An upstream that does not know FLOW will keep sending. For that case I keep HoldForClient as a backstop, triggered at a separate, larger kRelayHardBound. The comment for that constant says the bound leaves room for what is in flight, so it probably sits above kRelayHoldHigh. When it triggers I log it, because it now means something unusual rather than routine pacing. I also count holds on the node in flowHolds.

There is a race on the held flag. RouteDown works on a copy of the route taken under m_routeMu, so the copy's flag can be stale. I check it on the copy to skip the common case cheaply. Then I recheck and set it under the lock on the live entry, so only one hold is ever sent per episode. The route may also have ended between the two locks, and then nothing is sent. Every erase of a route must keep m_heldRoutes right. That covers the end-of-route path in RouteDown, EndStalledRoutes, EndClientRoutes and EndRelayedFrom, so they all go through a single EraseRoute that decrements when the route was held. An erased held route needs no release: its upstream session is ending or being stopped anyway.

Alongside this, text copies into the fixed request fields switch from CopyText to FillText here, as they do in the rest of the library. Why that helper changes needs a look at its definition; here it is a mechanical replacement. StopXR separately ends clients' work and routes on shutdown.

A test should use a deliberately slow downstream replay client next to another client's live video from the same upstream node. It should pin down that the live video keeps arriving, that exactly one FLOW hold goes up, that a release follows once the slow client drains to kRelayHoldLow, and that m_heldRoutes returns to zero after routes end while held. A second case, with an upstream that ignores FLOW, should show the link pause at kRelayHardBound and resume after draining.